The startup benchmark's registration code is crammed onto single long lines: one-line function bodies and chained BENCHMARK calls that run well past a normal line width. It should be reformatted to match the project's usual formatting, with no change in behaviour, so it reads cleanly and passes format checks.

Right now the two wrappers, BM_StartToFirstRender_FreshProfile and BM_StartToFirstRender_WarmProfile, each put their whole body on one line, calling run with true or false. Both BENCHMARK registrations chain UseManualTime, Iterations(10) and Unit(benchmark::kMillisecond) on a single very long line. This is purely a layout problem. The line length is probably over the project's clang-format limit, and that would flag the file in any formatting check.

I'll lay it out the way clang-format would. Each function body goes on its own line, and each chained builder call goes on its own continuation line with a four-space indent. I'm not renaming anything, changing the iteration count, or changing the time unit, and I'm not merging the two wrappers into one parameterized benchmark. That would change the benchmark names in the output, which a pure reformat shouldn't do. There's nothing new to test here. The benchmark should still build, register the same two names, and run 10 manually-timed iterations reported in milliseconds.